The form's control wrappers all carry a "Vb" prefix: VbLabel, VbImage, VbShape, VbPictureBox, VbControl, and the vbcontrols.h header. That ties the code to the toolkit it was modelled on and says nothing about what each class does. New readers have to learn an outside vocabulary before they can follow Form1's build, lookup and tests. I want the wrappers to have descriptive names, used the same way in the form code and its tests, so the code explains itself. Geometry, looks and behaviour must stay exactly as they are.

Right now controlsOf(const Form1&) fills a Form1Controls struct by calling find<T>(form, name) once per control. The T is one of the Vb-prefixed types: VbControl<QWidget> for the client background, VbPictureBox for Picture1, VbLabel for the captions, VbImage for the pictures and buttons, and VbShape for Shape1 and Shape2. The QMenu lookups use a plain Qt type and have nothing to do with this. The only trouble is the names. What each class does is clear enough: a label with a caption, an image that holds a picture, a rounded outlined shape, a control placed in twips. The prefix just points readers at a foreign framework.

The new names follow what each class does. VbControl<QWidget> becomes TwipsControl<QWidget>, VbLabel becomes CaptionLabel, VbImage becomes PictureImage, and VbShape becomes RoundedShape, since it is built with fill and border colours plus a border width and corner radius. VbPictureBox becomes PictureBox, and the header becomes twipscontrols.h. I could leave typedef aliases under the old names to soften the change, but that keeps the old vocabulary alive and stops neither version from spreading. A clean rename across the project is smaller to review and leaves one set of names. Member names like Label1, Pulsante1, lblTitolo and the objectName strings passed to find stay as they are, because they are the form's control identifiers and the tests look controls up by them.

The same rename has to reach several other places. The Form1Controls declarations and their include change. The label, image and holder helpers that buildControls calls change, along with the qualified CaptionLabel::AutoSizeAnchor::Centre. The tests change too: their dynamic_casts, findChild<CaptionLabel*> calls and range-for loop variables. Nested names inside the classes probably move with the class, so I need to grep for any remaining "Vb" tokens, including in other forms or build files that list the header, before I call it done.

Behaviour must not change, so the existing tests are the check. definitionGeometry should still find every control through the renamed dynamic_casts. If a cast quietly fails, the result stays an empty QRectF and the QCOMPARE against the expected rect fails. definitionLooks, picturesAtTheirSizes and the Pulsante1 loops should pass unchanged, which confirms that find<T> still resolves each control to its new type rather than returning nullptr.